When an area is so large that the mass per metre leaves the range of doubles (an area box or a file row holding "1e400", for example), the mass box shows 0.00 kg/m. That is a figure that is not the mass. The mass box should stay empty, like the weight box, both when the area is typed and when a size is selected. Very large masses that still fit should keep showing every digit.

An area of "1e400" reads as the largest double, about 1.797e308. Times a specific gravity of 7.85 that is about 1.41e309, which is past the largest double, so the mass is infinite. The mass text is rounded from 15 digits, and that path probably turns the infinity into 0.00 instead of refusing it. The weight box already ends up empty, going by the behaviour the mass box is meant to match. The fix is to check that the mass is finite before formatting it and to give an empty text when it is not. This must hold both in massTextForArea and in the textJuryou that selectSize fills. I don't want to clamp the mass to the largest double, because that would again show a number that is not the mass.

The fuzz checker has to change with this. It currently requires a non-empty mass and weight whenever the specific gravity can be typed. Instead, each mass box should either show nothing for a non-finite value, or read back within 0.0051 + |v|·1e-14 of the value. Finite masses should only be required for areas below 1e15. The unit test should pin down several cases. For 1e400, massTextForArea and weightTextForArea must both return empty text. A file row with area 1e400 must also give empty textJuryou and textJuryouSI. An area of 1e300 must still give a mass of exactly "785" followed by 297 zeros and ".00". Its weight must be 301 digits plus ".00" and within 1e-15 relative of 7.693e300, since the weight comes from the double, whose 17th digit may be off.